The project settings dialog and the light-box settings dialog both start their OK in the same way. An empty lamp format cancels the dialog with LAYOUT 183. Fields that do not read keep the dialog open. The chosen controller type is then parsed and its port and channel counts are checked. Each dialog carries its own copy of these steps, so a fix to one can easily miss the other. I want both dialogs to run that start from one place and keep behaving exactly as they do now, each with its own refusal message.

Right now `CProjSetDlg::OnOK` reads `m_cbLampFormat`. If the format is empty, it shows 183 and ends the dialog with `IDCANCEL`. It returns quietly when `UpdateData(TRUE)` fails. It then parses `m_strControllerType` and builds `typeFits`. That flag rejects a parsed type whose ports fall outside 1..`kMaxPortsPerController` or whose channels are below 1, and it also caps ports times `m_nControllers` at `kMaxLayoutPorts`. Together with the width, height and controller checks, this leads to message 951. `CProjLightBoxDlg::OnOK` repeats the same format check, read and parse. It then adds the same port and channel range checks before it calls `PlanLightBox`, and it refuses with 952.

I'll move the common part into a free function, declared in the dialog header, that takes a `CDialog&`, the combo, the type string and an output `ControllerTypeValues`. It returns one of four outcomes: cancelled, stay, type refused, or read. I prefer a free function to a shared base class because both dialogs derive from `CDialogEx` and need only `EndDialog` and `UpdateData`. The final fit check stays in each dialog, because it depends on a different controller count: `m_nControllers` in one dialog and the plan's controllers in the other. The header needs `ControllerType.h` for the declaration.

Some edge cases need care. A type that does not parse (`ok` false) must still pass, as it does today, because it is reported later. The product against `kMaxLayoutPorts` should be computed only when `type.ok`. In the light box, `fits` must require the read outcome, so that `PlanLightBox` never runs with an out-of-range port count. A refused type must still give 951 or 952 respectively, not a new message. Tests should pin down several things: an empty format cancels with 183, a failed read stays open with no message, ports of 0 or above the maximum and channels of 0 are refused in both dialogs, an unparsed type passes, and the port-product limit is still enforced.